The carrier sign tests take too long and leave gaps. They check which of the two spectrum peaks flips the phase sign by running the command-line carrier verb on whole fringe pictures, first along x and then again along y. That costs several extra program runs, and the tie case is never checked: a carrier whose two components have equal size. I want the sign rule tested directly and cheaply. The larger component decides, y decides a tie, and a peak right of or below the centre reverses the sign. One end-to-end check that the verb applies the rule should remain.

Right now `VerbNotesThePlusPeakAndReverseSignTurnsItBack` writes two fringe pictures, one with its carrier along x and one along y. It runs the carrier verb on each picture twice, once at the default peak and once with `--search` aimed at the far peak. It then runs x once more with `--reverse-sign` and compares that map against the plus-peak map element by element. Last, it runs `carrier --help` to look for the flag. Each of these steps starts a separate process. The y runs repeat what the x runs already show about the CLI path. They differ only in the strip direction and which component dominates, and that is a property of the sign rule, not of the verb's plumbing.

My plan is to test the decision itself. I'll include `phase/CarrierMoireOptions.h` and call `CarrierReversesSign` with a `TCarrierOffset` directly, using a small table of offsets. Both {20,-3} and {-20,3} are cases where x dominates, and the first should reverse. Both {-3,20} and {3,-20} are cases where y dominates, and the first should reverse. The pair {-5,5} and {5,-5} has components of equal size, so y decides, and the first should reverse. Each expectation streams the offset so a failure says which case broke. This pins down the tie rule, which the pictures never exercised, and it costs no program runs.

With that in place I can shrink the CLI test to the x picture alone. It still checks three things. The default peak gives no note. The far peak gives a note on standard error. Adding `--reverse-sign` gives no note and a map that is exactly the negation of the plus-peak map. I'm dropping the y picture and its two runs, and I'm also dropping the `--help` lookup. Whether the flag is documented in help is a separate concern from how the sign behaves. It probably belongs elsewhere, if anywhere, and I still need to look for where help text is covered.

One edge case is the orientation convention. "Right of or below" assumes y grows downward in the offset, which matches the positive Y cases reversing. The table should read clearly from the comment above it, so I'll state the rule there in one line: the larger component decides, y decides a tie, and a peak right of or below the centre reverses. The wizard test earlier in the file stays as it is, so the UI side keeps its own end-to-end check.